The framework layer lacks two things the grid now needs. A reflected notification is always consumed by the control, so when the grid handles the end-of-edit record from its new in-place editors, its own GN_ENDCHANGE notifications never reach the parent. There is also no menu support and no top-level frame. A host application cannot put the grid in a window with a menu whose Cut, Copy and Paste items are enabled or greyed by whoever in the command route handles them. I want MFC-style conditional reflection, menu wrappers, command-UI routing and a document-less frame window.

Today `ON_NOTIFY_REFLECT` gives an entry whose thunk always returns the result. `CWnd::OnChildNotify` treats any matching entry as handled, so the parent never sees the notification. `CCmdTarget::OnCmdMsg` finds a `WM_COMMAND` entry for the code and ID and calls it unconditionally. `CCmdUI` only records `m_bEnabled`, `m_bEnableChanged` and `m_nCheck`, and its `DoUpdate` is one call into `OnCmdMsg`. Nothing wraps an `HMENU`, and there is no window class that owns a menu or routes its commands.

The grid's in-place editors send their end-of-edit record as a `WM_NOTIFY` to the grid's parent, which reflects it back to the grid. The grid's own `NotifyParent` sends `GN_ENDCHANGE` to the same parent, and the framework reflects that back too. A plain reflect entry would swallow both. So I want an `_EX` form whose handler returns TRUE only when it took the notification. `OnChildNotify` then has to return FALSE for a declined `_EX` entry, so the parent handles it normally.

I mark the `_EX` form in the entry's last-ID slot with `AFX_REFLECT_EX`. Plain reflect entries put 0 there, so the existing ones keep their behaviour without a separate table. The thunk hands the `LRESULT*` from `wParam` straight to the handler. While I'm here, `ON_CONTROL_REFLECT`, `ON_WM_KEYUP` and `ON_WM_CLOSE` are cheap and fill obvious gaps next to the existing entries.

For menus, `CMenu` owns its handle and destroys it in the destructor, which is right for `LoadMenu`. The `WM_INITMENUPOPUP` thunk builds a temporary `CMenu` around a popup the system owns, so it must `Detach` before the temporary dies, or the popup gets destroyed mid-display.

`CCmdUI` gains `m_pMenu`, `m_nIndex` and `m_nIndexMax`. `Enable` and `SetCheck` move out of line so they can set the item at that position. Without a menu they still only record the answer, which keeps existing callers of `DoUpdate` working.

`ContinueRouting` needs `OnCmdMsg` to clear `m_bContinueRouting` before calling an update handler and to report FALSE if the handler set it, so the next target can answer. Greying items that nobody handles needs a way to ask whether a command handler exists without running it. A pointer to a handler-info struct, defaulted to null, does that and keeps the existing `OnCmdMsg` signature usable. With `bDisableIfNoHndler`, `DoUpdate` then probes when no update handler answered.

`CFrameWnd` overrides `OnCmdMsg` to route in this order: the focus window and its parents below the frame, then the active view, then the frame, then the application. I need to make sure the view isn't asked twice when it is itself the focus window or on that parent chain. `OnInitMenuPopup` walks the popup's items, skipping separators and submenus, and runs `DoUpdate` with `m_bAutoMenuEnable`. `OnSize` calls `RecalcLayout` to fill the client area with the view, and `OnSetFocus` forwards focus to the view. `PostNcDestroy` deletes the frame when `m_bAutoDelete` is set. When the frame is the main window, its destruction has to end the message loop, probably by posting quit.

The implementation file still needs all of this. That includes `rectDefault`, a registered frame class for a NULL class name, and menu loading from resources. The OLE declarations moving to their own header also need a look.

Tests should pin down the following:
- A declined `_EX` reflection reaches the parent, and an accepted one doesn't.
- An update handler calling `ContinueRouting` lets the frame answer after the view.
- A probe with handler info never invokes the handler.
- Items with no handler anywhere are greyed, while items with only a command handler stay enabled.
- The popup menu still exists after `WM_INITMENUPOPUP` returns.